When the main audio device belongs to a non-JACK driver and a second device (the master output or the LTC capture device) plays through JACK, unplugging the main device and plugging it back in goes wrong if it reopens but never delivers audio. The engine treats this like a JACK client stuck on a restarted server: it closes the device and keeps retrying. It should instead report one audio stall, leave the device open and keep the engine running, as it already does when no JACK device is involved. Which driver the other devices use should not change this.

In `Engine::startAfterReconnect`, a reconnect that starts is marked `startedByReconnect` when the engine is running, the device is not lost, and `usesJack` holds. If a reconnect marked this way never delivers a block within its limit, the engine counts it as failed, closes it and tries again. The reason for this path is a libjack limitation: a client opened on a server that came back may never get a cycle, and reopening it is the only way out. For any other driver, a device that starts and stays silent should be a stall. The stall check reports it once and leaves the device open.

I think `usesJack` is true when any of the engine's devices goes through JACK, not just the main one. That is the cause of the bug. The block counter, `reconnectStartCount` and the silence check all follow the main device's callbacks. A JACK master output or LTC capture device beside a main device of another driver therefore turns the main device's silence into a "failed JACK reconnect". The engine closes a device that should stay open, logs RECONNECT FAILED, and keeps cycling instead of reporting a stall.

The fix is to base the decision on what the blocks measure. I will use `isJack (mainSelection)` in place of `usesJack`. I could try to make the retry path smarter about which device went quiet, but the only signal it has is the main device's block count. A silent JACK secondary device cannot be detected from it, so attributing the silence to one is wrong. A JACK main device keeps its retry whatever the other devices are. The comments in `startAfterReconnect` and beside `startedByReconnect` in the header need rewording so they say the retry applies to a JACK main device, and that a silent main device of another driver is a stall whatever the master output or LTC capture device uses.

For the test I want a JACK-backed case using the playing fixture driver as the main device "Desk". I will run it twice, once with a JACK master output and once with a JACK LTC capture device. The steps are: start, wait for blocks, unplug, and expect exactly one "DEVICE LOST: Desk". Then plug back in without delivery and wait for either a stall or a reconnect failure. After that the supervision should keep ticking for longer than two of the reconnect's 2 s audio limits. Counting meter broadcasts gives me this: 60 ticks, each at least 66.7 ms apart, which is about four seconds.

The test then pins the following. There is no RECONNECT FAILED. There is exactly one "AUDIO STALL: " line, and it is the "Desk has delivered no audio for" one. "Engine started: Desk" appears twice. The engine is running, not lost, and has its stall reported. The main device pointer is unchanged and still open, and the secondary device is still there. The status text starts with the "Audio has stopped: Desk is still open…" wording. After stop, the log says the stop came after an audio stall.

An existing non-JACK test, `ADeviceThatComesBackSilentAfterItWasLostStaysOpenWithOneSta…`, has a blind 1.5 s wait after `checkDevicePresence`. It should wait until the driver's device list has actually been scanned. So the fixture type needs to count its scans in an atomic, incremented in `scanForDevices`. The test will wait for that count to rise and then assert that the device is not lost and that no DEVICE LOST was logged. This way presence checking is proven not to flag a device that is still playing.